The reference-image rendering tests draw their fixture bitmaps with anti-aliased shapes on transparent backgrounds: a thin white needle with a triangular yellow tip, and round lamps. Pixel checks near those edges are ambiguous, so the expected colours are hard to state exactly. Also, the dark and lit lamps are the same size, so no test can tell whether an icon is drawn at the size of the bitmap it actually shows. I want simple, fully opaque fixtures with hard edges, and a lit lamp that is smaller than the dark one.

Today `needle_bar` starts from a fully transparent 56 x 8 surface. It fills a white bar from x 0 to 46 and y 2 to 6, then a yellow triangle from x 46 out to the point at (56, 4). `lamp` draws a radius-16 disc centred in a transparent 40 x 40 surface, and images 300 and 310 are both built from it, differing only in colour. The diagonal edges of the triangle and the circle are anti-aliased, and the transparent margins let whatever lies below show through. So a pixel sampled near an edge has no clean expected value, and the two lamp states cannot be told apart by size.

I will make the needle an opaque white 56 x 8 surface through `solid` and fill a plain yellow rectangle over its last 12 pixels, from x 44 to the end. The pivot at (6, 4) and the comment stay true. I will delete `lamp` and register image 300 as a 40 x 40 dark-red `solid` and image 310 as a 30 x 30 bright `solid`. I could keep `lamp` and add a size argument, but the disc would still be anti-aliased with transparent corners, which is the problem itself. Squares are simpler and leave no doubt. `solid` already defaults to opaque when called without the alpha argument, as `images.add(200, ...)` shows. Once `lamp` is gone, `M_PI` may have no other users, so the include that provides it needs a check.

Any existing expectation that sampled the needle's transparent margin, the triangle, or the lamp's corners will change. Those tests need new expected colours. A test should pin down that the lit lamp covers only its own 30 x 30 area and is not stretched to the dark lamp's 40 x 40. It should also check that the needle shows white near the pivot and yellow at the tip once it is rotated.